The settings listing shows plug-in internals, not readable values. The Kind column shows raw control kinds like "iBoolean", "iPopChoice" and "float", which mean nothing to someone choosing --set values. Number defaults come out at full floating precision, so a default meant to be -10 shows as -9.999705074463785. The table should name kinds in plain words and show number defaults rounded for reading. The exact values must stay in --json and in saved settings, so nothing is lost for scripts, and the table's header should say that its defaults are rounded.

Today run_settings walks the panel snapshot's controls and prints one line per control. It prints `control.kind` as given and `control.display` exactly as held in the snapshot. The JSON list gets the same kind string and the same display text. So the human table has kinds like "iBoolean" and "iPopChoice", and float defaults with every digit the plug-in stored. A value that is meant to be -10 reads as -9.999705074463785. Neither is wrong, but both make the listing hard to use when picking values.

For kinds, I want a small mapping to words: "iBoolean" becomes on/off, "iPopChoice" becomes choice, "float" becomes number. Anything else passes through, since integer, percent and angle already read fine. I'll use the worded kind in the JSON too, so the two outputs agree on what a kind is called. That does change the JSON's "kind" values, so anything that reads them needs a look. `unit_of` still takes the raw kind, because its table is keyed on those names.

For defaults, I round only in the table and leave the JSON's "default" as the exact `control.display`. The header will say so, pointing at --json and --save-settings for exact values. I could round in the snapshot or in the panel view, but that would leak into saved settings and lose precision on a round trip. Keeping it a pure display step in this command avoids that.

The rounding has edge cases. Integer-holding controls and empty displays pass through untouched. So does any display that strtod cannot read to the very end, such as choice labels, on/off words or text with units. A parsed value is printed with "%.3f", then trailing zeros are trimmed, then a trailing point. Because "%.3f" rounds to the nearest thousandth, -9.999705… becomes -10 and not -9.999. A tiny negative value would print as "-0", so that case maps to "0". The includes of the host headers also move to their new loader and panel subfolders, to match the reorganised host tree.

A test should check the mapped kind words in both the table and the JSON. It should check that a float default near -10 shows as -10 in the table while the JSON keeps the full digits. It should also cover a "-0" case if one can be built, a value like 0.5 keeping its digits without padding zeros, and non-numeric defaults passing through unchanged.